The SPSC ring can only accept a partial write. That takes as many items as fit and publishes them at once. A producer that sends a header followed by its payload can leave the consumer holding a header with no body, or a header with part of its body. Such a producer needs a way to put a whole record into the ring, or nothing at all, so the consumer never sees a torn record.

Today `write` loads the write index relaxed and the read index with acquire. It clamps `count` to the free space, copies in up to two memcpy runs around the end of the slots, and publishes with a release store. A caller that makes two separate writes for a head and a body gets two publications, and either one can be cut short. I want one call that takes two source runs, checks their combined size against free space, and either copies both and publishes once, or touches nothing and returns false. The sum is computed in uint64_t so that two large counts cannot overflow. I'm moving the wrap-around copy into a private helper so that `write` and the new call share it.

The test should first advance the ring so the record straddles the end of the slots. Then it checks three things. The record reads back as one contiguous sequence. A record one item too big is refused, and the fill stays unchanged, not even its head going in. A record that fits exactly, with an empty body, is accepted.